When several budget files are chosen for conversion, the term list and grid size come only from the last existing file. Terms that exist only in earlier files never appear, so they cannot be exported. Conversion then applies every checked term and that one grid size to every file. Files with different terms or a different grid are handled wrongly.

Wanted: the export list shows every term found in any chosen file, once each and ignoring case, in order of first appearance. Each file should be converted with its own grid size, and only for checked terms that it actually contains.

Right now `ScanBudgetTerms` clears `scan.Terms` at the start of every existing file. It reads records until a label repeats (trimmed and upper-cased) and then copies the last header's column, row and layer counts into the scan. Each file therefore overwrites the previous one. The `TBudgetRecord` is declared outside the loop, so its state also carries over between files. `ConvertBudgetFiles` builds one record from the request's `GridColCount`, `GridRowCount` and `GridLayerCount`, which are the last file's size. It passes that record to `ConvertOneFile` for every input, and every checked term gets an output for every file.

The root cause is that the scan keeps one flat result when the request really needs one result per file. So I will make the scan return a list of per-file entries. Each entry holds the file path, its own trimmed terms in file order, and its own grid size from the last header read. The layer count can still be negative. Alongside that, the scan keeps a combined list that the grid displays. The combined list is deduplicated through a set of upper-case terms shared across all files. Each file still has its own `seen` set, so a file's scan stops at its own first repeat, just as before. I give each file a fresh record so nothing leaks between files. When two files spell a term in different cases, the combined list keeps the first spelling.

The request then carries these per-file entries in place of bare paths, and the three grid-count fields go away. I could keep a single grid size and only filter the terms. That would still feed the wrong dimensions to the 8-byte reader whenever files differ in size, so the size has to travel with each file. `ConvertOneFile` takes the entry and builds a fresh record from that file's counts. It skips any checked row whose term (trimmed, upper-cased) is not one of the file's own terms.

The output extension still comes from the row index in the combined grid. A term therefore gets the same extension in every file, even when some files lack other terms. In a pair where A has FLOW RIGHT FACE and CONSTANT HEAD and B has STORAGE and FLOW RIGHT FACE, A should produce .f1 and .f2, and B should produce .f1 and .f3. Because of the filter, the existing duplicate-path check now only sees the file's own terms. A file that has none of the checked terms produces nothing. Missing files are still skipped in both the scan and the conversion.

I also want a file's outputs to be committed together at the end, rather than one at a time as each one is drained. I will collect them and commit them as a group, then record their paths in `written` in the same order.

Other places need updating too. The header comments and structs must change, and the request's `Files` type changes with them. The convert form should fill its grid from the combined list. It should probably also show which files hold each term, in a read-only column. Test helpers that built a request from bare files and grid counts have to take the scan's file entries instead.

The tests should pin down several things. The combined list must hold every file's terms once, in order of first appearance, and treat terms that differ only in case as one. Each file entry must keep its own terms and size, and missing files must be dropped. The conversion test should check that each file writes exactly its own checked terms, with extensions taken from the combined grid positions. It should also check that the output contents match the expected fixtures.